Opening a large slip archive is slow. Loading reads the whole file first and only then starts cutting it into records, so on an archive of tens of megabytes the user waits for the full read and then for the full parse, one after the other. Loading should finish about when the last bytes of the file arrive, with the same result as today: every record, in order, with every value intact, including records that fall across any internal boundary. The same size limit and error messages must still apply, and a file that shrinks while it is being read must still load.

Today `SlipArchive::load` opens the file and calls `readArchiveFile`. That checks `st_size` against the limit, builds the refusal message when the file is too big, and calls `readAll`. `readAll` creates an uninitialized `QByteArray` of the full size and fills it with a `pread` loop. Only after all of that does `load` call `readArchive(bytes)` to cut the bytes into an `ArchiveTable`. For a large archive the two phases run strictly one after the other. The fresh buffer is also touched page by page for the first time during the read, which on a big file means a lot of small page faults.

I want the parsing to overlap the reading. For archives at or above a threshold of 8 MB, I will start a second thread that `pread`s into the same preallocated buffer in 4 MB chunks. After each chunk it publishes how far it has got under a mutex and notifies a condition variable. The loading thread waits for more bytes, feeds them to an incremental record cutter, and repeats until the reader reports it is done. That cutter is `ArchiveStreamReader`, with `advance(n)` and `finish()`. It needs a check that it exists and produces exactly what `readArchive` produces. `waitBeyond` must report "over" only once the reader has finished and no unseen bytes remain, so the final chunk always reaches the cutter before the loop stops. Below the threshold the old path stays. A thread is not worth its cost there, and `readArchiveFile` keeps its behaviour. I will pull the refusal message out into `tooLarge` so both paths produce identical text. Separately, I will ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` on the whole 2 MB pages inside the buffer, guarded by `#if defined`. A refusal is simply ignored.

I prefer a thread and a shared buffer over a simpler chunked read on one thread. With a single thread, read and parse would still alternate. I also keep the single pre-sized buffer rather than appending chunks, because the cutter can keep pointing into bytes that never move. I will not `mmap` the file either. A file cut short underneath a mapping would fault, while `pread` simply returns fewer bytes.

There are several edge cases. If `std::thread` throws `std::system_error`, I fall back to a plain `readAll` and `readArchive`. If a `pread` fails with anything other than `EINTR`, the reader stops and keeps its errno, and `load` reports it through `archiveErrorText`. If `pread` returns 0 before the expected size, the file was truncated meanwhile. In that case I drop the stream reader, truncate `bytes` to what was read, and re-cut with `readArchive`. The stream reader must go out of scope before the truncate, since it refers to the buffer. The `ChunkReader` destructor joins the thread, so every return path waits for the reader before `bytes` is destroyed. `reader` is declared after `bytes` to guarantee that ordering. The loading thread must never look at bytes beyond the count it got back from `waitBeyond`.

`load` itself shrinks to a single call to `readArchiveTable`, which fills the table directly. The new includes cover `sys/mman.h`, the mutex and condition variable, and `system_error`.

A test should write an archive of about 20 MB, well past the threshold and spanning several chunks. It should alternate the saved and rewritten record forms so that records straddle chunk boundaries. It should then check that the names come back complete and in order, and that the known column values, such as columns 5 and 15, are correct for every record.